Every generated two-level table in the library, whether a Unicode normalization table, a CJK reverse index, a premap table or a single-byte encoder index, is read through the same pair of arrays: a page index and a page block. Each caller repeats the shift-and-mask arithmetic by hand, and this helper header carries its own copy for the double-byte encoders. The lookup should be written once, so that one table value indexed by a code unit returns its entry. This would remove duplicated indexing that is easy to get wrong and keep the encoders as fast as they are now.

Today this header defines a reverse_lookup template. It takes a page map and a flat pages pointer and computes pages[page_map[u >> 8] * 256 + (u & 0xFF)]. encode_double_byte for GBK, UHC and Big5 takes the same two arguments and calls it once for every unit that is neither ASCII nor U+FFFD. Elsewhere, normalization, premap and the SBCS table_encode each spell out the same two-step index, in slightly different shapes: some use pages[page_of[c >> 8]][c & 0xFF] and others use rev[page[u >> 8] * 256u + (u & 0xFFu)]. Since the rest of the code is moving to a PagedTable type from data/paged_table.h that does this indexing in its operator[], the local helper is no longer needed.

I'll drop reverse_lookup and have encode_double_byte take a data::PagedTable<uint16_t, PageIndex>. The PageIndex template parameter remains because the page index type probably differs between tables, the way PageMap was generic before. I pass the table by value, not by reference, so its two pointers can stay in registers in the hot loop instead of being reloaded through memory. That is the reason not to keep a const reference. The behaviour must not change: units below 0x80 still go through the ASCII path, U+FFFD still counts as an empty position and fails, a code of 0 still fails, and the lead byte is written first.

The header comment no longer mentions enc_japan, which matches that converter apparently not using these helpers now. The GBK, UHC and Big5 callers need a look so they pass the generated PagedTable values instead of the page_of/pages pairs. A test should check round trips through each double-byte encoder, that U+FFFD and an unmapped unit both return 0, and that a mapped unit on a high page still gets the lowest code, with the bytes in lead-then-trail order.